The `--help` text of the program is wrong on Windows and incomplete everywhere. The `--headless` option says the run ends on SIGTERM, SIGINT or SIGHUP, but on Windows the run ends on Ctrl+C, Ctrl+Break, closing the console or the end of the session. The exit statuses are listed inside the headless option, as if they applied only there. That list also lacks status 0 and does not say which ports status 3 covers. The help should describe how a run ends on each platform and give the full exit status list for the whole program. A hand-written manual page can then be checked against it.

Today the `--headless` description is one fixed string. It names SIGTERM, SIGINT and SIGHUP as the way to end the run and then lists exit statuses 1 to 4. On Windows those signals are not how an operator stops the program, so the help gives the wrong advice there. The exit statuses are not headless-only either. A wrong command line or a locked program folder ends a windowed start too, yet the help ties them to one option. Status 0 is missing, status 2 says only "program folder" without saying what went wrong with it, and status 3 does not say which port.

I want the platform difference settled when the program is compiled. An `#ifdef Q_OS_WIN` string macro spliced into the `QStringLiteral` keeps the option text a single literal and needs no runtime branch. The option then says only how the run ends, and that it goes through the close sequence. I move the exit statuses into the application description, next to the planning-database note. There they read as applying to the whole program, and I can add 0 and spell out 2 and 3. I use the form "Exit status:" followed by "N: meaning" separated by semicolons, because a manual-page test has to find the list in `--help` and pick out each number.

One subtlety needs a comment. An unknown option goes through `parser.parse` and `commandLineError`, which is meant to give status 2. `QCommandLineParser`'s own handling would give 1, and 1 means an unreadable settings file. The existing comment only says why help is written by hand, so I extend it to say why the status matters too. While I am there, I drop the needless braces around the `StatusPortMissing` return.

A test should read the installed manual page and run `--help`. It should check that every long option found in the help appears in the page as `.B` or `.BI`. It should then locate "Exit status:" and check that every "N: " after it is described in the page. The old text would fail that search, since it says "Exit status 1:" with no colon straight after "status". On Windows, a quick look at `--help` should show the console wording rather than the signal names.